The katakana phrase field gives users no help in choosing a phrase, so they have to invent one themselves. Its right-click menu should offer to suggest a phrase. Choosing it should replace the field's text, convert it at once, and be undoable from the field. The strength line should say that the estimate rests on how the suggestion was drawn, until the phrase changes.

Today OnConvert reads the field, sets the options and converts. ShowPassword describes the estimate with no regard to where the phrase came from. I'll move the option-taking into its own step so that a suggestion handler can use it. That handler asks the model for a suggestion from its default word list and puts it into the field as one edit of the field's own: commit any pending input, select all, insert. I do it this way and not with setText because setText would drop the field's undo history, and undo must bring the old text back. Then it converts. The strength line passes the model's StrengthFromSuggestion flag to DescribeEstimate.

The test for the dialog replaces the random source with one that alternates between the list's first two words. It types "sakura", triggers the field's menu action, and checks the katakana text, the password, and the strength line, which should mention 提案 with about 52 bits. Undo should restore サクラ. A plain convert afterwards should drop the suggestion wording, because the phrase is no longer the suggested one.